The company, employee and vehicle windows reach their text boxes by bare integer positions, and each keeps its own private list of magic index constants. A typo or a shifted field silently addresses the wrong box. Boxes should be addressed by named fields that are checked at compile time, and each window should describe which kind of record it edits instead of handing out a raw store cursor.

Right now CompanyWindow::box takes an int and casts it straight into m_txt, a fixed std::array of 12. The .cpp keeps its own kNameBox, kAveCostCur and kAveCostPlan plus bare literals like 6, 7, 10 and 11. Employee and vehicle windows do the same with arrays of 10 and 24, and the vehicle file carries about twenty constants and range tests such as i >= 10 && i <= 12. Nothing connects those numbers to the record columns, so an out-of-range or swapped index still compiles. I'll make box take a CompanyField, map it through boxIndex, and size m_txt by kCompanyFieldCount, with the enum and count shared from fields.h. This is better than just gathering the constants in one place, because a typed enum also blocks passing an employee index to a company window.

In the same pass I'll replace the cursor() override, which returns store::Recordset&, with recordKind(). Reads then go through the record service instead of rowmapping. That means the .cpp files have to change: the helper that reads a value by column name becomes one that shows a null field as empty. Loops that build the boxes by position still need to cast a size_t to the enum, so the enum order has to match the maxLength tables exactly. Tests should pin that each named field lands on the intended box (object name txtN) and that the alignment, key-flag and money/km/rate classifications do not change.